When kdx-hal-scan is given a short --timeout and another client holds the scanner, the tool should report "scanner in use" once that time has passed since its first call. Today the time-out only bounds the LockScanner wait. Connecting to the service can block far longer, either while its local server starts or while the service holds calls back. The tool then hangs or reports a generic server failure. A call's own deadline should end the connecting step as a time-out, and that failure should stay distinguishable from a failed server start.

In createLocalInstance I start the server and then poll, calling connectClass until a fixed bound of kServerStartTimeout. When that bound passes I return CO_E_SERVER_EXEC_FAILURE. The activate path maps any failure from channel->call to CO_E_SERVER_EXEC_FAILURE. The RPC channel can now report RPC_E_TIMEOUT when the calling thread's CallDeadline passes, but both places ignore the caller's deadline. A time-out becomes the same error as a broken server, so the tool cannot tell "the service did not answer in time" apart from "the server did not start".

The fix reads CallDeadline::current() and waits until the earlier of that deadline and the start bound. I track which of the two won. If the caller's deadline came first and runs out, I return RPC_E_TIMEOUT. If the start bound ran out, it is still a start failure. I keep the start bound rather than relying on the caller's deadline alone, because a caller with no deadline, or a later one, must still fail on a server that never publishes its class. In activate I pass RPC_E_TIMEOUT through unchanged and keep mapping every other failure to CO_E_SERVER_EXEC_FAILURE. The EACCES and poll-error paths stay the same. The header comment for createLocalInstance needs to name RPC_E_TIMEOUT, and the constant itself needs adding alongside the other RPC errors.

On the caller side, HalScan sets a deadline around connect, describe and lock. It treats RPC_E_TIMEOUT as "scanner in use", and the connection marks itself gone so its destructor does not try to release names and locks it never got. A test should run a second client with a short --timeout while the first holds the lock. It should expect exit code kHalScanInUse, "scanner in use" on stderr, and empty stdout, because the time runs out during connect, before any scanner lines are printed.